Nothing checks the whole path from the fader editor to the network today. A user can add an OSC fader, type a new address into its row in the fader editor, and expect the very next datagram to carry that address. If the edit is lost on the way, or picked up one frame late, nobody finds out. I want a road test on the spec window that sends a datagram with the old address, edits the address through the editor's text field the way a user would, and then confirms that the next datagram uses the new address.

The window tests already drive a source through frames, delivery, notes and a render message on the channel list. The output side is already exercised there too, for example by the device-text test. What is missing is the editor. An OSC fader's address lives in its parameter set under "oad", and its port under "opt". The editor shows these as controls in a CFaderCell panel, and an edit arrives as an LEditText::msgChange sent to the text field's parent. I want a test that crosses that boundary rather than writing the parameter directly, because direct writes would not show whether the editor's change handling actually updates the record the sender reads.

The test adds a fader with the CAppCmd_AddFdr command. It sets the source byte to the newest sample and the type byte to 9 for OSC. It points the port at a local OscDecoder that is told to expect two datagrams, and sets the starting address to "/before". One frame is sent. Then the test finds row 0 of the window's fader list through a CCellIter and casts the pane to CFaderCell. It searches the panel's CCtlDefList for the definition whose view id is "oad" and edits that control. I look the control up by id rather than by position so the test keeps working if the panel's layout changes. After setting the text and sending the change message, a second frame goes out with a different value.

The checks need some care. The first line only needs " /before ,f ", which shows the address and the float type tag. For the second line I also match the leading "16". That is probably the datagram size: "/edited" padded to eight bytes, the type tag padded to four, and a four-byte float. Matching it cannot guard against the stale "/before" bytes surviving in the buffer, or the packet being sized for the old address, since "/before" also pads to eight bytes. Asserting exactly two lines rules out a duplicate or a missing send.

The fader list's drag code is being folded into the shared list drag helper at the same time. The test uses only the list's cells and does not drag, so I expect no interaction. Still, I will make sure CFaderList still exposes its cells through CCellIter after it takes on the new owner role.